The level meters show the item as it sits in the file, not what actually goes to air. A jingle that the loudness rule plays about 19 dB lower shows as loud as one played unchanged. A fade-out on Stop keeps the meters full until the audio ends, and during a talk-over the music still reads at full level. The operator cannot trust the meters to show what listeners hear. The meters should follow output gain: loudness normalization, fades and talk-over. The silence watchdog must keep judging the item itself, so quiet music under a long talk-over never raises a silence alarm.

Today `updateDisplay` copies `levelLeft` and `levelRight` straight into `vuLeft` and `vuRight`. It first zeroes both when neither player is playing or when no block has arrived within the no-audio window. Those levels come from the tap, which reads WAV blocks straight from the file. So they carry nothing of the player's output volume: not the loudness gain, not the Stop fade, not the talk-over duck. That is the whole cause. The meters measure the source, not the air.

The obvious fix is to scale `levelLeft`/`levelRight` by the volume where they are computed. I won't do that, because the silence watchdog reads the same numbers. Take quiet music, about -43 dBFS, under a talk-over at 0.1, which is -20 dB. Scaled, it would look like nothing, and after the watchdog's ten seconds it would report silence on an item that is fine. So I keep the raw levels as they are for the watchdog. The meters get a separate view: the raw levels combined with each player's `outputVolume()`, counting zero for a player that is not playing. I'm putting that in a small `AirLevels` member on `MainWindow`. The no-audio limit moves there as `AirLevels::kNoAudioMs`, so the display code and the new code share one value.

The meter's scale matters for the conversion. Each segment is 1.8 dB, 60 dB across 33 segments. A gain of G dB should therefore lower the reading by about -G·33/60 segments. For a -19 dB gain that is roughly ten segments. Rounding in the segment mapping and jitter in sampling mean the test can only expect this within about a segment and a half.

The test needs to pin down three things. First, the loudness case. I play a 6-second tone at amplitude 0.63, about -4 LUFS, once with `audio/loudnessNormalize` on and once off. I wait for `loudness->measure` to have a result, then take the highest meter reading over a second. The gain must come out below -15 dB, and the drop in segments must match the gain within 1.5 segments. Second, the fade. After Stop with normalization off, while `player2` is still playing, the meter must show a nonzero level more than three segments below the full reading. That shows it follows the fade rather than falling at once. Third, the talk-over. I set `volume/volumeToTalk` to 0.1 with `volume/talkFade` off, play a 24-second tone at 0.01, and press talk. Once the volume has reached the talk level, I sample for twelve seconds, past the watchdog's ten. The meters must read more than eight segments below the earlier reading. `levelLeft` must stay above zero, and the same file must still be playing on `player2`. A warning containing "Silence watchdog" must fail the test, which is the direct check that the watchdog never fired.

A small helper that takes the highest of both meters over a period, polling every 50 ms, keeps these readings stable against the meter's own refresh. The test includes the loudness header to reach `window.loudness`. It also needs `QRegularExpression` for `failOnWarning` and `<algorithm>` for `std::max`.

One edge case still needs a look: both players sounding during a crossfade. The air reading has to take both volumes into account sensibly and not just whichever plays first. Afterwards the talk-over is released and playback stopped, so the settings written here do not leave a window ducked. The settings themselves still persist, though, and the other tests that read them probably need checking.